Optimization runs on the GUI thread today. The progress window only gets a turn between configurations, so it stutters while a large zone is calculated. The project is also rewritten zone by zone while the run is still going.

The calculation should run in the background. The window should keep painting and answer Cancel at once, and the project should stay untouched until the results are ready. The results should then go in as one undo step, and Cancel should leave the project as it was.

Separately, a solution the user picked by hand in Other Solutions is silently overwritten by Start Optimization. The user should be asked first whether to keep it or replace it.

Today RunAreaOptimization and RunProjectOptimization both go through RunWithProgress, which runs the engine on the calling thread. The progress callback checks a QElapsedTimer and calls QApplication::processEvents about every 50 ms (kEventIntervalMs). It moves the configuration bar only then or at the end of a zone, and it forces repaints of the label. OptimizeArea and OptimizeProject change the TDiaProject directly inside a TEditBatch. The cost of painting is traded against the cost of calculating, and the window can only be as smooth as the gap between callbacks. The old test relied on cancel keeping the zones already finished, which shows that the project is half-written during the run.

I want the engine on a QThread that works on its own state, which is what a job object holding the project data, the areas and the zones to keep gives me. The window then runs its own exec() loop, and that loop does the painting. I considered keeping processEvents and only shortening the interval, but that still blocks painting for the length of one configuration. It also leaves the project changing under a live GUI. With a worker, the callback does only two things: it reads the cancel flag and emits ProgressReported through a queued connection to OnProgress. CancelRequested is now read from another thread, so I still need to check that the flag behind it is atomic. The worker's finished signal is queued to accept, and after exec() returns I wait() on the thread. If the worker ends before exec() starts, the queued accept simply waits in the queue, so the order is safe.

To avoid flooding the event loop, reports go out at most every 25 ms (kReportInterval). A report is always sent when Done is 0 or equals Total, so zone starts and zone ends are never dropped. OnProgress switches the zone display whenever the area or zone differs from the one shown, or Done is 0. That way a skipped start report still leaves the label right.

The single SetZone/SetProjectZone pair becomes SetRun plus SetZone. SetRun maps each chosen area to the number of zones before it, so the total bar covers only the areas in the run, and SetZone takes the area and zone. OptimizationZoneText now receives the area too. The label gets a minimum width measured on the text for area 4, zone 4 and 99999999 configurations, so the fixed-size window does not jump or cut the text. ZoneStarted now carries the area as well as the zone.

RunOptimizationCommand builds the job and shows any error from building it through ShowCommandError. On cancel it returns nothing, so the project stays untouched. Otherwise it takes the results into the project inside RunPageCommand, which gives one undo step on the GUI thread; the EditSession include and TEditBatch go away. AskZonesToKeep asks with Yes relabelled Replace, No relabelled Keep, and Cancel. It skips the question when nothing was chosen by hand and returns no value on Cancel. The engine has to skip kept zones as KeptByUser and record a per-area error rather than throw across the thread. Callers on the area page and in the main window probably need updating to the new entry points.

Tests should pin down several things. A worker hook should show that progress never runs on the GUI thread. The saved project bytes should stay unchanged mid-run. With the worker slowed down, the configuration bar should be painted repeatedly with differing values. The results should equal a direct engine run on a copy, and the run should add exactly one undo step. A main-window test should answer the real message box with Keep and then with Replace, and check that a hand-chosen solution survives or gives way accordingly.